Changing the merge check with SetMergeCheck currently counts as a change to the card index. A background save then believes its file is out of date even though no entry or description changed. Changing the merge check should only invalidate the merge lookup and leave the change counter untouched.

Right now entriesChanged() does two jobs. It increments changes_, and it throws away the merge index: it clears mergeIndexValid_, mergeIndex_ and mergeOverflow_. SetMergeCheck calls it whenever the field mask differs. That is needed, because a different check hashes other fields, so the cached index no longer fits. The side effect is the problem. ChangeCount() is documented as what a background save compares against, so a new merge check makes a save that is still correct look stale.

I'll split the invalidation into its own private helper. entriesChanged() keeps incrementing and then calls that helper, and SetMergeCheck calls only the helper. I'm choosing this over saving and restoring changes_ around the call because it is clearer. The ChangeCount comment should also say that the counter grows with nothing else. Setting the same mask again should still do nothing. A test should show that ChangeCount() stays the same across a real mask change, and that the next merge lookup uses the new fields.